When the desktop session ends (logout or shutdown), the program does not behave as it does when the user quits it. Typed exam or patient work that was not validated is given up without any question, and the user cannot call the logout off. When the session forbids windows, closing can still pop up message boxes, for a refused date or for settings that could not be saved. The session's end should ask the same questions, in the same order, as quitting does. Cancel should stop the logout with nothing lost. Without leave to show windows, nothing should be shown at all.

Today the launcher connects `commitDataRequest` to a small lambda. It settles the commissioning date being typed through `Terminer_Saisie_Date_MES`, telling it whether to speak based on `allowsInteraction()`, and releases the session when interaction is allowed. It never consults the exam windows or the patient window, which `Quitter` does through their `Abandon_Accepte`, so there is no way to cancel. After the event loop returns, `echo.Sortie()` runs, and `Fermer_Application` always calls `Terminer_Saisie_Date_MES(true)`. It also always shows an error box if the settings fail to sync, even when the session has said no windows.

First I pull the two abandonment checks out of `Quitter` into a private `Abandon_Saisies_Accepte`, so quitting and the session end ask exactly the same things in the same order. `Quitter` keeps its `ferme_` guard around that call. `Fin_Session` then does nothing once the window is closed. Without interaction it settles the date silently and returns. With interaction it asks: a refusal calls `Annuler` before anything is settled or written, and acceptance settles the date aloud and calls `Liberer`. `Fermer_Application` gets a `dire` parameter defaulting to true, which probably keeps the existing `Sortie` path unchanged. With `dire` false, a settings error goes to `std::cerr` instead of a box. `Terminer_Session` is the session's quit: it runs `Fermer_Application(false)` and then `Terminer(0)`.

I don't take the `QSessionManager&` directly, because a test cannot construct one. The old test could only imitate the end of session by calling `Terminer_Saisie_Date_MES` and `Sortie` by hand, which never exercised the real wiring. Instead `Fin_Session` takes a small `Session_Bureau` interface with `Interaction_Permise`, `Liberer` and `Annuler`, declared in a new `fin_session.h`. A `Relier_Fin_Session` there ties the application to the window, replacing the lambda and the `QSessionManager` include in the launcher. The comment after `exec()` also needs updating.

The tests should drive the session through a fake that counts its calls. With interaction, the date is settled and released once and never cancelled. Without it, nothing is said. A bare session quit with no save request before it also says nothing. The typing-kept tests should additionally check that Cancel during a session end keeps the work where it was and cancels the session.